The articulated-body forward dynamics pass and the inverse-mass-matrix pass run slower than they should in their AVX2 builds. The per-joint step that moves the articulated inertia to the parent uses most of the registers, and when it sits inside the sweep the whole loop spills. Both passes should get faster, with results unchanged.

Today both ArticulatedBody and InverseMass call move_to_parent directly inside the lambda given to with_placement, once with kKeepW true and once with false. Since the sweeps are compiled in AVX2 copies, the compiler inlines the move into each copy. The move needs most of the registers, so inlining it pushes the sweep around it into spilling. The profiling note I mean to record says outlining helps aba on arm7 by 13 % and the inverse mass matrix by 16 %. I only want to quote those numbers as they were measured, not derive new ones.

My plan is a thin [[gnu::noinline]] wrapper, templated on kKeepW, Kind and X, that forwards to move_to_parent and is compiled once for the baseline instruction set. Each pass then calls the wrapper instead of the move. I prefer this to marking move_to_parent noinline, because other callers may still want it inlined. The cost is one call per joint, and that should be small next to the spills it removes. Arguments and semantics stay identical, so the existing forward-dynamics and inverse-mass tests should still pass bit for bit. A benchmark run is the real check.